The test that reads every shipped layout breaks as soon as the reportformat data folder holds any .fr3 file that is not one of the A4 report layouts. It takes every .fr3 file there and expects exactly eight. Other kinds of layouts should be able to ship in that folder without breaking this test, while the eight report layouts stay fully checked.

Right now ReadsEveryShippedLayout lists every "*.fr3" file in REZORI_SOURCE_DATA_DIR "/reportformat", asserts the count is 8, and runs readFr3 on each. That count is fragile. Any other .fr3 that lives in the same folder, probably a layout kind that readFr3 is not meant for or that gets its own test, raises the count and fails the assertion. Files the test never intended to cover would also go through readFr3. The report layouts all seem to share an "a4" prefix, so I narrow the filter to "a4*.fr3" and keep the assertion of 8. That way the test still fails loudly if a report layout goes missing or gets renamed.

I also rename the test to ReadsEveryShippedReportLayout so its name matches the narrower scope. Checking each file by an explicit list is another option, but it would need editing for every new report layout, and the prefix glob does not. I still need to confirm that exactly eight shipped files start with "a4" and that nothing else in the folder does. Any non-report layouts should be covered by their own test.